The wait for output to leave the port follows slightly different rules in the exchanges and in each port adapter's close. A queue that only grows back might never be called stuck on close. All these waits should share one rule, judged the same way and testable on its own, including across the tick counter wrapping.

Today `drain` keeps the lowest queue length it has seen and restarts its limit only when the queue drops below that low. The Windows and Qt `drainBeforeClose` loops work differently. They restart whenever a sample is smaller than the previous sample and then always store the new sample. So a queue that grows and then shrinks back keeps renewing the limit. They also time themselves with `steady_clock` directly, which no test can drive. I want the rule in one small piece that takes only a queued count and a millisecond tick. It should not take a `Port` or a `Clock`, because the closes have no `Clock`. For the closes I add a tick read from `steady_clock` and cut to 32 bits, and compare ticks through `ticksBetween` so the wrap does no harm.

The edge cases are these. Empty is answered first. Growth never counts as getting shorter. Stuck means strictly more than `kDrainLimitMs` since the last time the queue got shorter. The test should pin down both behaviours at start 0 and at a start just before the wrap: a queue that keeps getting shorter stays moving, and one that stands still or grows turns stuck one tick past the limit, not at it.